The game can be played with the keyboard and mouse, but a game controller does nothing. Players want to use a gamepad, so its buttons and sticks should drive the game through configurable bindings, the same way keys do. A quick press and release of a controller button that falls between two frame reads must still register, just as fast key taps and clicks already do.

The input latch keeps one slot per code: 256 keyboard codes from index 0, then three mouse buttons from kButtonBase. Each slot tracks the live state plus pending edges, so a press and release between two reads still shows once. Controller buttons need that same treatment. A tap on A must not vanish because it came between frames. So I'll put the controller buttons in the same table, in a range kPadBase that follows the mouse buttons. kCodes grows by kPadButtons. Pad, PadDown and ReadPad then mirror Key, KeyDown and ReadKeys. I could add a separate latch for the controller, but that would duplicate the edge logic for no gain.

Axes are not latched. They are just values, so the back-end fills them into PadState itself. ClearPad resets only the controller slots, for when the last controller disconnects. Calling Clear would also drop keys and mouse buttons that are really still held. Alongside this, InputDevices needs a ReadPad that defaults to "no controller." PollInput has to merge the bound keys into the keyboard state. The headless script needs pad events. A test should pin that a down/up inside one frame still reads as held for a frame, and that axes hold their value.